When the clock list is printed, the schedule column of a count timer or an idle-time clock shows the raw stored text. Under a 12-hour regional format that text looks like "12:05:00 AM", which is nonsense for a five-minute idle span or a countdown. Even under a 24-hour format the span appears as "0:00:05" instead of a steady HH:MM:SS. The listing should show these two kinds as spans in HH:MM:SS whatever the user's regional format is. Schedules that cannot be read as a time should still be listed as they stand, made printable.

ListClocks today takes only the table and writes each row's Schedule cell through ListedField, the same way it writes the occurrence, operation and comment. For counters and idle clocks, the Schedule cell holds a time of day, and it is written in the user's RegionalFormat. With a US format ("h:mm:ss tt", AM/PM), adding an idle clock of five minutes stores "12:05:00 AM", and the list repeats that text. The stored value is correct, because other parts of the program read it back with the same format. Only the listing presents it wrongly, so I am leaving storage alone and fixing the text at listing time.

ListClocks needs the format to parse the cell, so it takes a RegionalFormat. I will add a helper in the anonymous namespace that looks at KindCode. For ClockKind::Counter and ClockKind::IdleTime, it parses the cell with StrToTime under that format and renders it with SpanText. Any other kind, such as Daily and its "Each Monday,…" text, goes through ListedField as before. If StrToTime throws (a hand-edited or damaged file saying "soon"), I fall back to ListedField, so the user still sees the text made printable and nothing fails. Callers must change too. The command path passes context.Format(). The instance-request test only compares two listings with each other, so a default-constructed format is enough there.

The tests should pin down several things. Under kIso, the counter "0:00:05" now lists as "00:00:05". An idle clock added under the US format stores "12:05:00 AM" but lists "00:05:00". Setting that cell to "soon" lists "soon" unchanged. The existing sanitising check on comments should keep passing with the new argument. RemoveClockNumber still echoes the stored schedule made printable, not as a span, which I am not changing here.